The form event hooks that windows override are still named in the old Form_Load / Form_Resize / Form_KeyDown / Form_Unload / Form_QueryUnload style, which clashes with the project's camelCase C++ naming. They should follow the usual hook convention, with the same behaviour, so window code reads consistently.

The main window overrides Form_Load to set its first-run bounds and load the editor with the banner picture. It overrides Form_Resize to fit the editor, Form_KeyDown to forward key codes, and Form_Unload to unload the editor. The splash window overrides Form_Load and Form_Unload, and the about box overrides Form_Load and Form_QueryUnload. These underscore names are the only thing out of step with the rest of the code, so I am renaming each hook to an on-prefixed camelCase name: onLoad, onResize, onKeyDown, onUnload and onQueryUnload. The bodies and signatures stay exactly as they are.

Because every override is marked override, any one I miss fails to compile rather than silently never being called. That guard only holds if the virtuals in the forms base class are renamed in the same step, and I still need to check that they are. I also need to check that the base class dispatch calls the new names. I am not keeping the old names as aliases, because they would only invite new code to use them. A test should confirm that load, resize, keydown and unload still reach each window. The about box's query-unload path should still call unload().